When an input path is a folder, or something that is not a regular file such as a link to /dev/null, the context API does not say so plainly. The messages also leave out why opening or reading failed. The file and check entry points should fail with PDFCOMPRESS_E_CANNOT_READ and give the system's reason after the path: "No such file or directory", "Is a directory", or "not a regular file". The buffer form has no path, so it should give the same text with the path simply left out. A placeholder name should not stand in for it.

Today a missing input gives "cannot open " plus the path and nothing more. The reader-info tool's message shows the same gap: it stops at the path, so a user cannot tell a missing file from one they may not read. A folder or a device is worse. On most systems opening a folder for reading probably succeeds, and the failure only comes later, from wherever the size is taken or the bytes are read, with a message that does not name the cause. The buffer path names its input "(memory)" through k_memory_name, so the same malformed bytes give a different text depending on the entry point.

The fix is to check the opened FILE before anything measures it. I want one helper, input_file_fault(f, path, err, cap), that fstat's the open descriptor and sorts the cases. A directory fails with PDFCOMPRESS_E_CANNOT_READ and "Is a directory". Any other non-regular kind, such as a FIFO or a device, fails with the same code and "not a regular file". A regular file of 2 GiB or more fails with PDFCOMPRESS_E_UNSUPPORTED. I check the open handle rather than stat'ing the path first, because that is the file that will actually be read. A symlink to /dev/null is a useful case here: it opens fine but has no size to measure. A new job_settings flag, explain_input, lets the options and context entry points report these faults with their own text, while pdfcompress_file fails there without a message of its own. The open failure itself should append strerror, so a missing file ends in ": No such file or directory".

For buffers, run_job now takes a null name, and the messages simply end without one. "not a PDF file (missing %PDF header): (memory)" becomes "not a PDF file (missing %PDF header)". Every message that used to append the name has to be checked, so that the file form is exactly the buffer form plus ": " and the path. The command-line tool and the reader-info tool surface these texts, so their tests should expect the new reasons too.

In the context test I'll create a_folder.pdf with mkdir and a_device.pdf as a symlink to /dev/null, then add two cases that expect "cannot read " as the prefix. The missing-input case gains the ": No such file or directory" suffix. I'll add an optional text_suffix field, defaulting to empty, and compare the end of the message only after checking that the message is at least that long, so a short message cannot index out of range.

The test should pin three more things. Whenever the input is not written, pdfcompress_ctx_check on the same path must return the same code and leave the same error text, so the check path cannot drift from the compress path. For every case with bytes and an output folder that exists, the buffer form must give exactly the file form's text with each ": " plus path removed. I'll strip every occurrence, not just the first, in case a message names the input twice. That one comparison covers the message of every such case, instead of one expected string per case. The over-2 GiB branch is impractical to test here and stays untested.